Several of the sensor test files no longer match the layout the project's code formatter produces. Brace initializer lists are packed into hand-aligned columns, some wrapped calls break at odd places, and a macro table's trailing backslashes are padded wider than needed. Running the formatter on these files therefore rewrites them, which adds noise to any later change that touches them. I want these test files, including the sensor assignments tests, brought into the formatter's layout with no change at all to what the tests check. That keeps future reviews down to real edits.

The sensor assignments tests build several literal tables. One is the vector of the six EQ_INTEGERSET pointers, from EQ_PVAP_SET1 through EQ_PFLASH3_SET1, that the sub-model test checks against SubModelArrays(). Another is the totals vector of Statement entries numbered 21 to 27 for FCUM, FMCUM and FVCUM. There is also the polymer lambda's two-element Statement vector and the case table in WhatTheSubModelIsHanded. Right now these are laid out by hand. The pointer list and the totals are aligned into columns that put two or three items on a line, and the VLFW and VLL cases put the name and the assignments on the same line. That layout is not what the formatter produces, so formatting the file changes it.

The cause is only layout. Nothing in these tables is wrong. The order of the set pointers still has to line up index by index with SubModelArrays(), because the loop over k from 0 to 5 pairs sets[k] with SubModelArrays()[k]. The statement numbers, paths, attributes, types and values in the totals must stay exactly as they are, since they are appended to expected and compared in order. So the work is to re-lay the code the way the formatter wants while keeping every token and its order.

I see two ways to do this. One is to tune the formatter configuration, or add formatter-off guards, so the hand alignment is kept. The other is to accept the formatter's output. The guards would keep the readable columns, but they spread exceptions around the code and people would keep realigning them by hand. Accepting the formatter's output is simpler and keeps things the same everywhere. In the totals, the formatter puts one Statement per line once the aligned packing is dropped. The pointer list fills the width, and the VLFW and VLL cases get the name, the assignments and the expected statements each on their own line. Those results are fine to read, so I will take them as they come.

The same drift is in the sibling test files, so I will reformat them together. Those include the sensor members tests with their description ternary, the member-and-set pair loop and the long kOrder list, and the sensor equations tests with the Given call and the eqn8 token vector. The stream holder macro tables QV_SENSOR_HOLDER_MEMBERS and QV_SENSOR_WRONG_HOLDER_MEMBERS also need it, where only the padding before the continuation backslashes changes. For the macros I must make sure every line still ends in a backslash except the last MAPPED entry. Dropping a continuation there would break the macro without any clear error at the point of the edit.

The edge cases are all about changing content by accident. I need to watch for a reordered initializer, a lost trailing comma in the totals vector, or a changed string literal such as the escaped segment set "{\"S1\", \"S2\"}". That last one must stay exactly the same through the reflow. Reflowing string concatenations like "SSENSOR(1)." + array + "(1).SEGMENTS" is safe as long as the operands keep their order.

No new test is needed because behavior does not change. What matters is that the existing suites build and pass as they did before, and that running the formatter on these files afterward changes nothing. That second check is what actually shows the task is done. A token-level comparison of each file before and after, ignoring whitespace, would show that only layout moved. I will probably also look for other test files in the project with the same hand alignment.